Several of the plan-rule test cases run past the project's line-length limit and do not match the layout the formatter produces: the date table packs several entries per line, some refusal cases and the amount/balance table overflow, and one long EXPECT_EQ call runs off the right edge. The related plan, instalment and expiry test files have the same problem. Please bring these tests into the standard format so a format check passes cleanly and later edits show only real changes. Nothing the tests check, and no case, should change.

This file holds table-driven tests for the plan rules. WhatReadsAsADate feeds strings through readDate and compares each against an expected QDate, where an invalid QDate stands for "refused". TheFirstBadCellIsNamedBeforeAnythingIsSaved pairs rows of cells with the refusal message naming the first bad cell. TheEditFrameIsHeldToTheSavesAmountRule checks unreadableTypedAmount against amount/balance pairs. The logic is fine. The problem is only layout: the case tables were packed by hand, several lines are too long, and the formatter would lay them out differently. Every reformat run therefore rewrites these lines, which buries real edits in noise.

The cause is that these files do not match the layout the formatter produces. The same holds for the sibling test files covering plan saving, equal instalments and ratio plans, and contract expiry, so I am reformatting them all together rather than one at a time.

I will take the formatter's output as it is, with no hand adjustment. For the date table the packed rows would be too long, so the entries go one per line. That is easy to read, and adding a case later touches only one line. The amount/balance table is short enough to be aligned into columns, three entries per row. Each of the three long refusal cases keeps its cell row on one line, with the message moved to a continuation line under it. The long EXPECT_EQ breaks before the .value_or(QString()) call. I could hand-tune any of these, or wrap them in format-off markers to keep the old packing. But then the formatter and the code would disagree again, and the point is for the formatter to be the only judge of layout.

The main risk is dropping or reordering a case while lines move around. I check that the date table still has the same twelve entries, including the edge strings: the empty string, " 2024-02-29 " with its spaces, "2009-01-", and "abcd-01-05". The amount table must still hold all nine pairs, and the refusal table must keep the empty-cell row with its empty expected message. The strings are multibyte UTF-8 literals such as 付款金额 and 第2行的收款金额不正确！. They must come through byte for byte, since the formatter moves them but must not touch their content. Column alignment in the amount table depends on how the tool counts the width of those characters. Whatever it produces is what I keep.

In the other files the same kind of wrapping applies. There is also one real layout change, in the ratio-plan loop. The one-line braced if followed by a bare else becomes a braced block, with the else on the closing-brace line. It is the same control flow, still unbraced on the else branch, and the formatter has only moved the lines. In the equal-instalments call the continuation indent shifts to line up under the opening brace.

No test needs adding, because behaviour does not change. The existing tests should pass exactly as before, with the same case counts and the same messages. Running the formatter on these files again should then change nothing, and that is the check I care about.